The unknown-tuple detection source does not follow the project's layout conventions. Its project includes are not in alphabetical order, and the parameter lists of detectUnknownTuples and detectUnknownTuplesOld wrap at different points from what the formatter produces. The sibling sources are inconsistent in the same ways. The file should match the house style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

At present this file includes found_placement, then layered_run, then tuple_groups, and only after those the two programme headers. That puts records/ and searches/ entries ahead of programmes/ ones and interleaves them, which does not match the sorted order the formatter expects. The two public entry points also break their argument lists early. detectUnknownTuples puts dwDebugRepeat on its own line although it fits after SeriesHeader& series. detectUnknownTuplesOld splits Tmin and Tmax across lines. Both functions only forward to detect with a caption and the older flag, so nothing about their logic is involved. This is purely layout drift, and the same drift shows up in the recognition programme, the reference search and the series header declarations, so I am fixing them all in one pass.

I will sort the includes alphabetically as one block after the file's own header, which leaves the own-header-first rule intact. I will rewrap the signatures to fill each line up to the column limit. I am not reordering parameters or changing any names, because the header declarations and callers depend on them. Since includes are only reordered and none are added or dropped, a header that quietly relied on an earlier include could break, so I need to check that the build still compiles. No behavioural test applies. The useful checks are that the build is clean and that a formatter check pass reports nothing for these files.